When an HxString flagged secure gets assigned a shorter non-secure value and keeps its existing buffer, the bytes past the new text still hold the tail of the old secret. Once the flag is cleared, nothing wipes them on release. The whole stale region should be cleared.

In HxString::copy the target either reuses its buffer or empties out, and then takes on other.secure_. When a secure string takes a short plain value in place, the new text and its terminator overwrite only the front of the buffer. The rest, up to capacity_, still holds the end of the old secret. Because secure_ becomes 0, the release path probably treats the buffer as ordinary and frees it without wiping, so those bytes leak into freed memory. Wiping everything at release would go against the flag's meaning. So I will clear the tail right at the point of transition, using wipe_bytes on text_ + length_ + 1 for capacity_ - length_ - 1 bytes. I will do this only when the target was secure, the source is not, and text_ is non-null. The empty-out branch may leave text_ null, and that has to be guarded.

The test builds "hunter2-password", marks it secure, and assigns "ab". It then checks that the flag is 0 and that the value is "ab". It watches the buffer through deletion and expects the three bytes "ab\0" first, with every byte after that zero.